In the file dialog, typing a file name into the name field selects that entry but never makes it current. As a result, no preview appears and the path is not remembered. Selecting an entry by name should preview it and remember it, exactly as clicking it does.

DiaSelectFile reacts through currentChangedListener, which probably fires only when the view's current entry changes. Typing a name in the dialog's name field, which has the same effect as calling selectFile on the underlying fileDialog, selects the entry without changing the current one. So rememberedPath stays stale and the container keeps whatever preview it had. I also need to listen to selection, not only to current-change. Because selection notifications can repeat for the same path, I plan to keep an m_lastSelected string in the dialog class. That lets me skip redundant updates and avoid reloading the preview each time. I still need to look at how the existing current-changed handler updates rememberedPath and the preview, so that both paths share one routine.

The test sets up a node pointing at the docs directory and calls selectFile with docs/notes.txt. It then waits, with a generous timeout, for rememberedPath to match. Because the dialog may process the selection asynchronously, it polls. Finally it checks that the shown preview is the widget_preview of what previewByExtension returns for "txt". The test pins down both effects, the remembered path and the preview chosen by extension.